Importing vector data has several gaps. Names and values that are not valid UTF-8, or that hold line breaks or tabs, reach the map unchecked. A truncated file or a damaged page, or a GeoPackage layer that keeps SQLite busy without end, can leave a partial import or hang the host. The user also cannot follow or stop a long import. The import should be all or nothing and report each fix it makes. It should let the host show progress and stop, and read only the formats users may import.

Today the header says only that names go through the ANSI code page and values keep every character. importVector throws IoError when the source cannot be opened or the options are unusable, and everything else goes to the report. Nothing covers text that is not UTF-8, control characters, a read failure midway through a layer, or a caller that wants to stop. GetNextFeature can fail quietly and simply yield fewer features. A GeoPackage view can drive SQLite into a query that never ends. I want every such failure to abort the whole import with its reason and the layers read so far, leaving the map untouched, and not to keep a partial result.

I'll add a std::function progress callback to VectorImportOptions. It receives the count of features read so far, and false stops the import, which then throws like any other read failure. The callback is also called while SQLite works, so a slow GeoPackage query can be stopped. Text repair belongs with the name handling. Text that is not UTF-8 is read as Windows-1252, control characters become spaces, and the report notes each case. I'll also restrict the import to userVectorFormats(), so no other driver opens the file. The header documentation has to say all this. Tests should pin down several cases: a truncated file throws and leaves the map as it was, a progress callback returning false aborts, Latin-1 names are recoded and noted, and tabs in values become spaces.